QueryController has grown into one large class. Among many unrelated jobs, it answers reference questions directly: resolving a file reference to the document it points at, following a reference node to its definition, finding the steps that call a script, and similar lookups. Anyone wanting to see or change how references resolve has to read through a huge header and implementation. These lookups should live together in their own area, reached through the controller, with no change to what they return. The tests should exercise them through that new route so that current behaviour stays pinned.

Right now the reference lookups are member functions of QueryController. These include targetDocumentForFileReference, dereferenceReferenceNode and its plural form, scriptDefinitionIndexForNode, retrieveNodeArrayForFieldReferencesToFieldNode, scriptReferenceNodes, layoutReferenceNodes, tableOccurrencesForBaseTable and unreferencedObjectNodes. Their implementations sit alongside helpers such as contextBesideFileReference and dereferenceField, which already take the controller as a parameter. The controller header also forward-declares ReferenceIndex, ScriptDefinitionIndex and their caches only to serve these functions. The script definition index currently lives under the usage directory even though it exists for reference resolution. The cost is cohesion: reference logic is mixed into a class that also builds browser items, themes and step lists.

I plan to move this group into a References class under query/references. It holds a reference back to its QueryController, stored as m_controller, and the controller exposes it through references(). The functions keep reaching the loaded files through m_controller.xmlFileDataArray and m_controller.fileDataForNode. Their behaviour stays the same: walk the files, match by report file name when the node belongs to no loaded file, and compare fileLink against ".//" plus the summary link. I am choosing a member object over free functions taking the controller because the reference and script-definition index caches need an owner. Keeping them on the object keeps their lifetime tied to the controller without widening the controller's own interface. Splitting into several small classes would scatter code that shares those caches.

Other code has to follow. The controller header includes the new references header and drops the forward declarations it no longer needs. The script definition index header moves, and every include of it needs updating. The internal helpers switch to controller.references(). Every outside caller of the old methods has to be found and rewritten; that probably includes generators and sidebar code I have not yet checked. While I am in the header, a few other reference-flavoured declarations look ready to come out, such as buildUniversalIndexForThemeStyles and locateReferencesIndicatingIndexingShouldBeOn. I need to confirm where their definitions end up.

Construction order deserves care. References must be built after the controller state it reads, or at least must not touch that state in its constructor. The controller holds it by value, so copying or moving a controller would leave the back-reference pointing at the wrong object. The controller is probably non-copyable already, but I should make sure.

In this test file the change is mechanical: each call becomes controller.references().X or controller->references().X, with the arguments and expectations left exactly as they are. That is the point, because these tests pin behaviour across the move. Resolution goes through data sources into other loaded files, including a summary link with a sub-folder and the Data.v2 name. Unloaded files, missing ids, id and name that point at different sources, and empty values all fall back to the node itself. A data source pointing at its own file returns invoicesRoot(). A node from a document that is no loaded file's report stays put. A null node dereferences to null.

The field index test matters most. It compares results from a controller with the table occurrence index against a plain controller, and checks the duplicate cases, including that @id='' does not match. If those still agree after the move, the caches and the indexing path came across intact.